Selection today ignores layer state: picks, windows, Last, "A" and ALL all reach entities on frozen or turned-off layers, so scripts can grab things the user cannot see. Selection should follow the host's layer rules: picks, windows and Last see only visible entities, "A" and ALL take entities on thawed layers, and "X" still takes everything.

At present acedSelectableEntities returns every non-erased model-space entity, and every mode builds on it. "A" and "X" behave the same, and picks, windows, crossings and Last all draw from that full list. The cause is that the helper has no notion of layer state, so it needs a way to say how far a caller may reach. I prefer a single parameter with three levels over separate helpers because the layer checks overlap: frozen excludes at every level but Everything, and off excludes only for visible-based selection. I'll default it to Visible, so picks and windows get the stricter rule with no further edits. If an entity's layer record can't be found, I'll let the entity through rather than hide it.

Some callers must keep seeing everything. livePrevious needs the full list, or a previous set would lose members on hidden layers. acdbEntNext must walk all entities. acdbEntLast should return the last entity of the unfiltered list instead of relying on lastEntity, which is now visibility-limited. The header comment for ssget has to describe the new split between "A" and "X". Tests should check that an entity on an off layer is caught by "A" and ALL but missed by a window or Last, that an entity on a frozen layer is caught only by "X", and that acdbEntNext and acdbEntLast still reach both.